The input boxes enforce their length limit only while the user types. A longer text can still get in by pasting, dropping, middle-clicking or some other path, and it may be saved that way. Two more faults affect a stored value that is longer than its box. It can be shown scrolled to its end instead of its start. Undo can also bring back text longer than the limit.

The wanted outcome has three parts. Every way of entering text ends within the box's limit. Long stored values always show from the start. Undo returns at most the text as it was shown.

The existing checks in this suite cover the limit only when typing. `limiteSoNaDigitacao` and `limiteVoltaDepoisDoLongo` type keys into a box and confirm that the text stays within `limiteDigitacao(c)` and saves. Nothing exercises the other routes into a QLineEdit: clipboard paste, drag and drop, the middle button, and probably input-method commits. The limit is probably applied where keys are handled, so those routes can slip past it. In that case a box could hold, and `cmdSalvar` could write, more than the box allows.

I want one matrix instead of a separate test for each route. I'll use a shared helper that knows every way text goes in. It enumerates the modes, names them, and puts a text into a widget by a given mode, returning false when the widget has no such route. That route is then skipped with `QSKIP`. The illustrations window's legend, a QPlainTextEdit limited to 255, can use the same helper, so the routes are defined once. Over that I cross every limited box (`txtTexto`, `txtNumero`, `txtDecimal`, `txtReal`, `txtMedida`, `cbSituacao`) with four starting states:
- a long stored value selected whole,
- the same, but with a pasted text that begins as the stored one does,
- the caret at the end of the long value,
- an empty box.

The "same beginning" case matters because a naive check might see the new text as a continuation of the old one and let it through.

The expected results need care. A drop and a middle-button paste insert at the pointer and replace no selection, so over a whole selection the remaining text is the stored one, not empty. Some boxes have a key filter and may refuse a paste whole, which leaves the text unchanged. So the assertion accepts three outcomes: the result is within the limit, or it equals what remains, or it equals what was there before. After saving and calling `mostraChave`, the value read back must also be within the limit or equal to what was in the box. A stored long value that the user did not touch is kept, not silently cut. The inserted row therefore fills every box past its width, using a long text, a ten-digit number, and decimals written both with a point and with a comma. I call `show()` before putting text in, because drops land where the box is drawn.

The start-of-text rule is simpler to pin down. A long row is opened, then passed through edit-and-cancel, edit-and-confirm, and a fresh `mostraChave`. After each step every QLineEdit must have its cursor position at 0. I collect all failures before asserting, so one run lists every box and step that is wrong.

Undo is the subtle part. If the widget's undo history holds the full stored text while the box displays it cut, or a paste is cut after the insert, then undo or redo can step through a longer intermediate value. I'll test it on `txtTexto`, whose limit is 10. First, Backspace at the end followed by Undo must restore exactly the stored text. Second, I paste "Xisto com granada e estaurolita" over a whole selection, which must give "Xisto com ". Then three rounds of Undo and Redo must each give either a text of at most 10 characters or the original stored text. Finally I save and read `TT_CAIXA.TEXTO` straight from the connection. That value too must be within 10 characters or equal to the stored text.

The legend test in the illustrations suite follows the same pattern. It adds one more check: when the paste goes into the middle of a nearly full legend, only the inserted part is cut, and the text after the caret survives.